Every call to avx512_kernels() is an out-of-line call that checks a function-local static and an atomic, and kernels ask it inside hot loops. The answer should cost no more than a plain inlined load, and must still honour set_portable_kernels.

Today avx512_kernels() lives in the source file. It combines has_avx512(), which checks the guard on its cached static before returning it, with a relaxed load of portable_only. Callers in inner loops pay a call and a guard check each time. I want a single std::atomic<bool> in a detail namespace holding the combined answer, so the header can inline a relaxed load. Keeping two flags and inlining both would still need the CPU query exposed, so I fold everything into one flag. set_portable_kernels then stores !portable && has_avx512().

The flag is set in a static initialiser. That can run before libgcc has set up its CPU model, so has_avx512() calls __builtin_cpu_init() first. It no longer caches, since it now runs only at start-up and in set_portable_kernels. Before dynamic initialisation the zero-initialised atomic reads false, so early callers from other translation units get the portable kernels. The header comment should say so.

A test should check that avx512_kernels() is false after set_portable_kernels(true). After set_portable_kernels(false) it should match __builtin_cpu_supports("avx512f").